Escaped script text breaks on pages served in Shift_JIS, GBK or Big5. A byte of 0x80 or above followed directly by an escaping backslash can be read as one two-byte character, so the backslash is lost and the string ends early. The escaped text should read correctly in those charsets too.

Today EscapeScriptText runs the text through EscapeScriptQuotes and then walks the result. It writes "\\r" and "\\n" for line breaks and copies every other byte, including the backslashes EscapeScriptQuotes produced. If the byte before such a backslash is 0x80 or higher, a multibyte page can take the pair as one character whose second byte is 0x5C. The escape disappears and the literal ends early. Any escape form starts with a backslash, so swapping escape styles cannot help. Instead I close and reopen the literal with "'+'" whenever a backslash would follow a high byte. The backslash then comes after a quote, which none of those charsets accepts as a second byte.

I route every backslash through one helper that looks at the last output byte, covering \r, \n and copied backslashes. The "<\\/" case is unaffected, since '<' is ASCII. Tests should cover quotes, backslashes, CRLF and UTF-8 after high bytes. They should also confirm that a high byte followed by ASCII and then a quote is left unsplit. The fragment checker needs to join several literals on the subject and link-text lines. It should also reject any backslash that directly follows a high byte.